The output stage's per-sample loop is noticeably slow. Each sample runs the DC blockers and the side filter, then flushes tiny values and adds the frame into the output buffers, all in one scalar pass. The flush and the accumulate sit between the recursive filter steps, so the work that could run in parallel never does. I want this stage to cost less per block, in both stereo and mono output, while the output stays exactly as it is now. That includes how tiny and non-finite values come out.

Right now `processBlock` walks each chunk bounded by `flushCountdown` one sample at a time. It applies the gain and runs `dcBlockerLeft`, `dcBlockerRight` and `sideFilter` unflushed. It builds a mid/side `Frame`, flushes both channels with `dsp::flushTiny`, and adds the frame into `outLeft`/`outRight`, or `frame.monoSum()` into `outLeft` when there is no right output. The recursions carry state from sample to sample, so they can't be vectorised across time. The flush, the store and the mono sum are independent per sample, though, and they are paying scalar cost inside the dependent loop.

My plan is to split the chunk into runs of up to 64 samples. The recursion loop writes unflushed `mid + side` and `mid - side` into small stack buffers. A second pass then flushes and accumulates four samples at a time with `dsp::Float4`, and a scalar tail covers whatever is left over. I'm keeping the recursions exactly as they are, because they are the part that has to stay serial. A bigger buffer or heap storage isn't worth it. 68 floats per channel on the stack, aligned to 16, stay cheap and hot in cache, and the outer `flushCountdown` chunking stays unchanged.

The vector flush has to match `flushTiny` exactly. My lambda keeps a lane only when its magnitude is at least 1e-20 and at most 3e38, and zeroes it otherwise. Because NaN fails both comparisons, NaN also becomes zero. I still need to check that `flushTiny` uses those same thresholds and treats infinities and NaN the same way. If it doesn't, the two paths disagree and the tail samples behave differently from the vector ones. Likewise, the mono branch computes `(l + r) * monoSumGain`, and it has to agree with `Frame::monoSum()`, including the order of operations, so the results stay bit-identical. I also need to confirm that `Float4::load`/`store` allow unaligned addresses, since `outLeft + run + k` carries no alignment guarantee, and that the new `DspMath.h` include provides `abs`, `select` and the comparison operators. Runs shorter than four samples, and chunks that aren't a multiple of four, go through the scalar tail. The `i` counter moves forward inside the recursion loop, so the outer loop over runs ends correctly.

A test should run the stage over block lengths that land on awkward chunk and run boundaries, for example 1, 3, 63, 65 and lengths that cross a `flushCountdown` reset. It should compare the output bit for bit against a straightforward scalar reference, in both stereo and mono mode, and with non-zero existing content in the output buffers. The inputs should include denormal-range values, values right at the thresholds, very large values, infinities and NaN, so the flush behaviour is pinned down.